Every connection reads the system's whole trust store (OpenSSL's default locations, or SSL_CERT_FILE and SSL_CERT_DIR) as soon as it is reset. That happens even when the connection never uses TLS, as with plain FTP. The store should be read only once a connection actually starts a TLS handshake, and still only once per connection. Plain connections, including the further connections that log in alongside the first, should not pay that cost.

Today Reset frees any previous store, then calls X509_STORE_new and X509_STORE_set_default_paths right away, and drops the store to null if loading fails. InstallOnContext then just checks m_store and attaches it with SSL_CTX_set1_cert_store. So the bundle is read for every reset connection, whether or not it ever encrypts. With several connections logging in at once on plain FTP, that work is wasted and delays logins. I am moving the read into InstallOnContext, which only runs when a TLS context is set up. Reset keeps the once-per-connection rule: it frees the store, sets m_store to null and clears a new m_storeRead flag in the header.

I need the separate flag because a null m_store is ambiguous. It can mean "not read yet" or "read and failed". Without the flag, a failed load would be retried on every data connection's handshake, which is exactly the repeated cost the comment warns against. With the flag, a failure is remembered for the whole connection and InstallOnContext keeps returning false as before. The comment moves along with the code and now also notes that a connection without TLS never reads the store. A test should cover plain FTP and TLS with several connections and a session limit, and check that no session logs in twice and the first is never refused.